Saving an S-record file goes through a temporary file beside the target, and the temporary name is built in a fixed-size buffer. A target path near or beyond the system path limit can therefore produce a cut-off temporary name, so the save may write to or collide with the wrong file. The save should work for any path length the system accepts. A temporary file left by another run must never be reused, overwritten or deleted, and no temporary file of our own should remain after a successful save. The tests should pin this down.

Today MOT_SaveConditioned declares a stack array of SYS_MAX_PATH + 16 characters for the temporary name and passes it to _OpenTemp. _OpenTemp formats "%s.tmp%d" into it with UTIL_snprintf and tries to create the file exclusively. When the file already exists it moves on to the next number, up to MOT_TEMP_ATTEMPTS. If the path is long enough, snprintf silently truncates the name. The exclusive create then targets a name that may not be beside the target at all, or that is the same across every attempt number. The fixed bound is only a guess about how long sPath can be.

I will size the buffer from the actual path instead of using a bigger fixed array. The name only ever adds ".tmp" and a number, so path length plus a small fixed suffix count plus the terminator is enough. I am allowing eight suffix characters, which leaves four digits after ".tmp". That is probably more than MOT_TEMP_ATTEMPTS ever needs, but the constant still needs a look. I'll record the assumption next to _OpenTemp so the two stay in step. The buffer comes from SYS_MEM_AllocEx like the writer and its output buffer. A failed allocation joins the existing out-of-memory branch. sPath may be NULL, so the length has to be taken only when it is non-NULL, before the empty-path check runs. The new allocation must also be freed on every exit path, next to pW and pBuf.

The test should fix the behaviour around collisions. After one successful save over an existing file, I place a foreign file at the ".tmp0" name with different content and save again. The save must succeed and leave that file's content untouched. The next attempt's name, ".tmp1", must not exist afterwards, which shows our own temporary was renamed into place or cleaned up. The deep-folder case that follows still compares against the replaced file, so it also covers the content written through the second temporary.

While touching these files I'm also applying the project's formatter. Short one-line function bodies get expanded, long signatures and expectations get rewrapped, and trailing comments get realigned. None of that should alter behaviour. The test table in this file gets the same rewrapping.